Several test-support headers and test sources have lines that run past the project's column limit. Examples are one-line method bodies holding a lock and a statement, long signatures, and long comments. They trip the formatter check and are hard to read in side-by-side review. The code should be reformatted to the standard width, with no change in behaviour.

In the log-capture helper, `Lines`, `Count` and `Clear` are each packed onto one line. The method opens with a `std::lock_guard` on `m_mutex` and then, on the same line, either returns `m_lines`, calls `CountLocked`, or clears `m_lines`. Those lines are too long for the configured limit. Elsewhere the same problem shows up as long parameter lists, lambda arguments and trailing comments. The fix I want is purely mechanical: break each body so the lock and the statement sit on their own lines, and keep the lock scope, the return values and the const qualifiers exactly as they are. Short members like `Contains` and `Messages` already fit and stay as they are.

I'll let the formatter decide where lines break rather than hand-tune them, so a later formatter run doesn't reflow them again. The companion files get the same treatment. That includes comments: some get split mid-thought, such as the example in the mutex header comment. That split is ugly but harmless. Nothing new needs testing; the existing tests should pass unchanged.